Deleting rows from a cutting list builds its confirmation question ("delete this row?" / "delete N rows?") inline in the job editor. The production job's parts table now needs the same question for deleting parts. Both places should ask it in exactly the same words, including the plural form that depends on the count.

Today `JobEditor::deleteSelectedRows` writes the question itself. For one row it uses `core_text::kDeleteOneQuestion`. For more rows it joins `kDeleteQuestion`, the count, and message 50 or 51, picking 50 when the count is at most 4 and 51 above that. It then asks through `messages_.ask` and stops unless the answer is Yes. The parts model can now delete parts, so the production view will probably need this same confirmation. Copying the inline text there, with its bare 50/51 numbers, invites the two copies to drift apart.

So I'll move the wording into a shared helper in ui/common, `deleteRowsQuestion(messages, count)`, and have the job editor ask whatever it returns. The rest of the editor's flow stays as it is: the early returns for an empty list or no selection, the Yes check, and the erase from `listSelectionFirst`. A test should check the helper's text for counts 1, 2, 4 and 5, so that the boundary between 4 and 5 is pinned down and the one-row form stays separate.